When a graph file cannot be read or its graph fails to start while the program is still launching (for example, a file opened from the command line), the program can crash. The error box appears while the failing window is being set up, and the half-built window can be deleted underneath the code that is still using it. A failed start-up should show its error message and then remove the window and its frame cleanly, with no crash.

Today `startup_failure` sets `startup_failed_`, calls `close()` and only then shows the error through `guide_message`. Closing defers the window's deletion, and the message box runs its own event loop. Before the program's main loop has started, that nested loop is the first one to run, so it carries out the deferred delete while the window's start-up code is still on the stack. When control returns, `file_open` and the loader lambda in `register_graph_window_kind` go on using a dead `frmGraph`. I could move the cleanup elsewhere, but the simplest fix is to show the box first and close last, so the deferred delete is only processed after the caller has returned.

That ordering alone is not enough to trust. Paint or resize events delivered during the box's loop could reach `render` on a half-started graph, so `render` should return at once when `startup_failed_` is set. The loader also holds a raw pointer across `file_open` and then reads `parentWidget()` from it. I'll hold a `QPointer<frmGraph>` instead and bail out if it has gone null after `file_open`. Other paths that can delete the window during a nested loop probably deserve the same look. A test should open a file that fails at start-up before the main loop runs. It should check that the message appears, nothing crashes, and neither the window nor its frame remains.